The font interface currently pulls in the UI layer, because its quad-building call takes the UI's vertex type and the UI's clip region. FreeType fonts also read the maximum texture size from global GL state. Fonts should depend only on render-level types and on their graphics object, so they can be built and tested without the UI or a live GL context.

The font interface includes the UI header just so BuildQuads can take an Array of IUI::Vertex and a const UIRegion* for clipping. FTFont also reaches into GLState().caps.uMaxTextureSize when it sizes a page and when it checks a loaded face. This couples fonts to the UI and to a current GL context. So I want BuildQuads to take a render-level vertex type, UIVertex from a render header, and a plain clip rectangle, ClipRect, with named left, right, top and bottom fields. The maximum texture size should come from m_pGraphics->GetMaxTextureSize(). When there is no graphics object, the cell-size check in Load is skipped, because no page can be made anyway.

Every override has to follow the new signature. That means FTFont and the stub font in this test file, which only returns false. The tests then fill a ClipRect field by field where they used to copy into mRect. The quad and clip behaviour must stay the same. The tests that matter are the colour-mode cases, the baseline corners, and the rule that a quad is kept only when one of its corners lies inside the clip.